Today a validation check that cannot run on this system is reported the same way as a check that does not apply. An example is the leak check on a platform that cannot measure a process's heap. Both are plain skips, so a `--strict` run quietly passes even though nothing was proven. Strict runs should fail when a check could not run, and should still leave a check that does not apply (a module with no GUI side) skipped. The JSON should mark such checks. Crash reports should also carry the crashed thread's stack and the calls that led to the crash, in the text, JSON and JUnit reports alike.

Right now warningsFail only promotes a Pass that has warnings into a Fail. A Skip is left untouched whatever its cause. That is why a strict run cannot tell "this check cannot work here" from "this check has nothing to look at". The child reports the reason, but the reason is free text, so the host has nothing structured to decide on. I want the child to send an explicit couldNotRun flag alongside its verdict. The reader picks it up, and outcomeOf copies it into the CheckOutcome for skips only. While I'm there, a skip with an empty reason gets "the check gave no reason", so a skip always explains itself.

In warningsFail, a Skip with couldNotRun becomes a Fail with failedOnWarnings set. I put a leading detail in front, saying the check could not run and that --strict fails such a run. The original reason moves to the second detail line. formatOutcome prints the first detail on the FAIL line and the rest indented, so the reason is still visible. The reproduce command gets " --strict" appended when it is non-empty, mirroring the warnings case. I would rather not match on the reason text: that is brittle, and a real absence like "the module has no GUI side" must stay a skip. validationJson emits couldNotRun whenever the flag is set, whatever the final result.

For crashes, the child already reports lastStep and runningCalls. I'm adding frame messages, capped at kMaxFrames (48), each a module plus offset. The host turns these into named frame strings, presumably through FrameNames. A "where:" detail carries the innermost frame in the module's own code. A shared crashStack helper writes the numbered frames, innermost first, and then the last calls, oldest first. The text form uses a six-space indent and places this block before the "reproduce:" line. JUnit uses no indent inside the failure body. JSON gets frames and lastCalls arrays under the crashed branch.

The tests need to pin several things down. An unable skip prints as "SKIP  leaks: reason". After warningsFail it becomes a Fail whose text starts with "FAIL  leaks: the check could not run here", keeping the reason indented, and its JSON has couldNotRun true. The absent-GUI skip stays a Skip. For a crash, the exact text block appears in order right before "reproduce: ", the JSON frames and lastCalls match by index, and the JUnit body contains "#0" with the first frame.